On Windows, serial ports numbered COM10 and above cannot be used. A configured or chosen COM12 is cut to COM1, and that is what gets stored and opened, so the wrong port or none is used. The whole name should be kept and opened.

Today PlatformPortName on Windows returns name.left(4), so COM12 becomes COM1 and that truncated name is stored. SerialPort::open passes the name as it is to CreateFileA. Even with the cut gone, a bare "COM12" would still not open, because Windows opens COM10 and above only through the device namespace, that is, with the "\\.\" prefix. So keeping the full name is not enough on its own. I make PlatformPortName return the name unchanged. In open I build the device path by adding "\\.\" in front of the name. COM1 to COM9 open through that namespace as well, so one path covers every port and there is no special case for low numbers.

There are two edge cases. A name that already begins with "\\" is passed through as it is, so it is not prefixed twice. An empty name is also left alone rather than turned into a bare prefix. m_name keeps the name the user gave, not the device path. The header comments for open and PlatformPortName must say that COM12 is supported and that the whole name is kept. A test should check that PlatformPortName returns COM12 unchanged. Checking the prefixing needs a real port, so that part is probably checked by hand.